A stop that begins before the process exit waits indefinitely for reports still under way, even if an exit starts meanwhile and those reports are waiting for the exiting thread. The exit can then hang. Once an exit begins, every stop should stop waiting after the exit's limit, and reports on the exiting thread should not be waited for.

Today `reportStopped` checks `m_exiting` under `m_mutex` once, before calling `ServiceReports::close`. If the exit has not begun at that point, it passes `Deadline::max()` and no exiting thread, so `close` blocks on `m_returned.wait` with no bound. If `endAtExit` starts later, that stop never sees the exit's deadline or thread. A report blocked on a lock held by the exiting thread then blocks both the stop and the exit. The root cause is that the exit state is captured once, at the start of the wait.

I'll have `close` read the exit state while it waits. The process-wide exit object can record the exiting thread and the start time in `begin`, before setting the flag. `close` then waits in short `wait_for` intervals, gives up once `pastTheLimit` is true, and `othersUnderWay` reads the exiting thread again on each check. I could instead have `endAtExit` wake every waiting `close`, but that would require a registry of all `ServiceReports`. Polling is simpler and matches the `ExitEndingLook` loop already used.

The limit is measured from the start of the exit, as `m_exitDeadline` was. `begin` must not reset the start time, because `leaveTheRest` now calls it. `ZUVAServices` drops its own deadline and exiting-thread members and takes the 5000 ms limit from the exit object. Whether `begin` always runs on the exiting thread before `endAtExit` still needs a look.

Tests should cover three cases. First, a stop already waiting when the exit begins returns false after the limit. Second, a report on the exiting thread is not waited for. Third, with no exit, the stop returns true once all reports have returned.